The helper that wraps a file name or word in single quotes for error messages is written out separately in several places: the inspect runner, prepare, the palette files, format options and another frontend file. Each copy can drift from the others. Wanted: one shared definition, so every command quotes names the same way.

Today this file defines Quoted itself, outside the anonymous namespace, and the inspect commands header declares it so the other inspect code can use it. Prepare, PaletteFiles, FormatOptions and another frontend file each carry their own identical copy, most of them in anonymous namespaces. The base ASCII helper header already holds ToLowerAscii, which is a small text utility used for format words, file extensions and the PCX refusal. That header is turning into base/Text.hpp, so Quoted can move in beside it.

In this file I delete the definition and include base/Text.hpp. The declaration in the inspect header goes too, and that header includes Text.hpp, so the inspect code still sees the same kestrow::Quoted. The other copies get dropped and every file that used base/Ascii.hpp switches to base/Text.hpp. Once a definition sits in Text.cpp, any copy left in a named scope would clash with it or shadow it, so I need to search for all of them. A test should check that Quoted("a b") gives 'a b' and that the render error messages still read exactly as before.